Undo after the clear-all button brings back the text fields and service lists, but not the flyer picture, so a picture lost by clearing cannot be recovered. Undo should restore the picture too, so clearing a flyer is fully reversible.

Today `rememberForUndo` takes a snapshot of every field's text, `services()` and `scheduledServices()` into a `FlyerData` and enables the undo action. `undoReplace` then puts the fields and both lists back. The picture is never part of the snapshot. `PushButton3_Click` empties all fields, and it probably also drops the current picture, which I still need to confirm. Either way, undo after it cannot bring the picture back. `PushButton4_Click` only fills in fixed text, so its undo has no picture to recover.

I could snapshot the picture on every call. Instead I am adding a flag, so only the clear path captures it through `FlyerPicture::current()`. That way undo after `PushButton4_Click` never rewrites a picture that was not touched, and never risks a failing restore. `FlyerData` needs an optional picture member, and the undo code needs the header for `FlyerPicture`. Restoring can throw. I catch that, report it with `Dialogs::current().error`, and still refresh `m_pictureMenu`; the fields and lists have already been restored by then. Tests should check three things: clear then undo brings the picture back, filling then undo leaves the picture alone, and a failed restore shows an error while the text is still restored.